The side-by-side and one-sign-after-another table printers each decide on their own which entries to list. They walk from p.ListFrom to p.RangeLast and skip entries with empty text, and they compute the starting progress index separately. Both printers should instead list exactly the same set of entries, chosen in one place, so that they agree with each other and with any future selection rules.

Today SideBySide and OneSignAfterAnother each loop e from p.ListFrom through p.RangeLast inclusive. They read the record from gDestList or gExtraList and continue past any record whose Text is empty. The starting progress index comes from EntriesWithText(destTable, 0, p.ListFrom - 1), which counts the text-bearing entries before the range. So the rule for which entries get listed is copied in both functions and tied to a contiguous range. Any change to that rule means editing both loops and keeping the index calculation in step with them. I want both printers to iterate a precomputed p.ListedEntries and to take their starting index from a FirstListedStep(destTable) helper, so the filtering and the counting live in one place.

The empty-text check can leave the loops only if whatever builds ListedEntries already drops empty entries. I still need to check that. FirstListedStep must give the same value EntriesWithText gave before, or steps.GoOn will get shifted indices. That matters most in OneSignAfterAnother, where GoOn also gets i - 1. Tests should show that both layouts print the same entries and progress indices as before for a range with empty-text gaps, and that they behave correctly when the list is empty.